Paintings can carry their own pictures, such as map images, as bytes. Today the BMP reader only reads files from disk, so those pictures have to be written out to files first. Let the reader take a picture either from a file or from bytes in memory. That way embedded maps and images load directly, and the file name still says which map they are.

Right now ReadBmp takes a path and opens it with OpenFile in "rb" mode. All the decoding after that, such as FileSize and reading the headers, works on a std::FILE*. So the simplest seam is the opening step. I'll have ReadBmp take a PictureSource. When it holds no bytes, I open its path as before. When it holds bytes, I open a read-only stream over them with fmemopen. Everything downstream stays unchanged, so I don't need a second decoder that works on buffers. fmemopen wants a non-const pointer, which is why I use the const_cast. The stream is opened "rb", so it is never written.

An empty byte vector has to return null, because fmemopen may reject a zero size. That makes it a normal open failure, which leaves `picture` untouched. The callers need to change too: TextureImage::Read, BmpImage's loading path, and the map table with its texture loaders. Tests should check that loading from bytes gives the same result as loading the same file, and that an empty buffer fails without changing the picture.